The controller's test helpers and the catalogue unit tests each keep their own hand-written copy of the expected list texts: camera counts, resolutions, quality sets, rates, audio, disk sizes and placeholders. The rate availability grid is written out a third time in the model. The helpers also mirror the controller's list type with a near-identical struct, and a failing state comparison prints nothing readable under gtest. I want one independent set of expected facts shared by all the unit tests, randomized tests and fuzz targets. It must never be read from the catalogue, so that a wrong catalogue still cannot vouch for itself.

This header holds the invariant and transition checks that the randomized test and the fuzz target share, in `storagecalc::reliability`. At the top it writes out every fixed text the window shows: `kCameraTexts`, the NTSC and PAL resolutions, the two quality sets, the two rate sequences, audio, disks, placeholders and missing-selection messages. It also has `resolutionsOf` and `ratesOf`. The catalogue unit test repeats the same literals inline. The controller model keeps its own `kHighestRate` grid and `expectedRates`. Three copies of one truth will drift, and a fix to one will not reach the others.

I'll move all of these facts into a single test-side header that only states expectations, and include it here, in the catalogue test and in the model. The point of writing them out by hand still holds: they stay our own copy and are never taken from `OptionCatalogue`. I'll shorten the header comment to say so. The quality choice by resolution position is written twice, in the transition check and in the model, so it becomes a shared `qualitiesOf(position)`. The catalogue test's placeholder check can then loop over `kAllLists` against `kPlaceholders` rather than keeping its own pair table. The namespace becomes `storagecalc::oracle`, because the code now serves more than the reliability suite. Every user needs updating, including the model, which should return `ControllerOutcome` directly in place of its private `ExpectedOutcome`.

`ListState` copies exactly the three fields of `OptionList`: entries, selection and text. I'll drop it and store `OptionList` in `ControllerState`, and `capture` then just assigns `controller.optionList(id)`. This only works if `OptionList` can be compared, since `ControllerState` keeps a defaulted `operator==`. I need to check that the core type has one, or give it a defaulted one. The bounds test is written twice, once in `validClick` and once in the selection-range invariant, each as a negative check plus an unsigned size comparison. The model's `pick` has the same test, so one `offers(list, position)` helper replaces all of them. It must still reject negatives, including `INT_MIN`, before the cast to `std::size_t`. The controller tests keep their own `sameState` comparison, which can go now that `capture` and the state's `operator==` cover it. For that to print usefully under `EXPECT_EQ`, I'll add an `operator<<` for `ControllerState` that forwards to `describe`.

`apply` is a long nested switch with one arm per handler, and `describe` a switch with one arm per command. I'll use tables of member-function pointers in `apply`, one for the five commands, six clicks and six changes, indexed by `indexOf(op.list)` for list operations. The remaining kinds fall to a default that indexes the command table by `static_cast<std::size_t>(op.kind)`. `describe` gets a matching name table. This keeps every named handler exercised, which is why I won't call some generic entry point. But it depends on `cmdClear`, `mnuClear`, `mnuNTSC`, `mnuPAL`, `cmdCalculate` being the first five `OpKind` values in that order, and I must check the enum. The old fall-through returns, `{}` and `"?"`, go away. A kind outside the table would now throw from `.at` instead of passing silently, which is fine for a test oracle.

The catalogue test should compare every accessor against the shared constants. The controller test should move `chooseWorkedExample` out to a free function and use `capture`. The existing randomized and fuzz runs exercise the table dispatch, because every operation now goes through it. If a misordered table sent an operation to the wrong handler, the transition checks should catch it on the next step.